The test that serial numbers are taken whole or not at all only refuses at the moment of a row insert or update. A shared Postgres record can also refuse at commit time, for example through a deferred check on the serials taken. That path has no coverage, so it is unknown whether a failure at commit leaves partial or phantom serial numbers. Extend the test to cover a refusal at commit on Postgres.

Today the data function for serialNumbersAreTakenWholeOrNotAtAll pairs each backend, SQLite and Postgres, with four refusals: INSERT ON runs, INSERT ON counters, UPDATE ON counters and INSERT ON serials. Each one becomes a BEFORE trigger that raises. These all fire inside a single statement. None of them fires at the commit. On Postgres, though, a deferred constraint trigger on serials fires only when the transaction commits. So the code could handle statement errors correctly and still go wrong when the commit itself fails.

I'll add a "COMMIT OF serials" case. Its first letter is 'C', which the data loop uses to keep it for Postgres only, because SQLite has no deferred triggers and checks nothing at the commit. For Postgres I build a CREATE CONSTRAINT TRIGGER, AFTER INSERT ON serials, DEFERRABLE INITIALLY DEFERRED, that runs the same refuse() function. The other cases keep their BEFORE triggers. The rest of the test stays as it is: the program, the --serial-from-record flag and the assertions. The test has to show that after a failed commit no serial number is recorded and the counter has not moved, just as with the early refusals. Separately, a slot-settings fixture elsewhere stops setting serialNumber, which probably needs its own check.